Several source and test files have lines longer than the line length the project's formatter now enforces. A formatting check would flag them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour or in any message text.

In this test file, two statements in the test for a farm that names no weather file run past the width limit. One is the `ASSERT_NE` that looks for "SIMULATION INFORMATION\n:\n" in the farm file. The other is the `EXPECT_EQ` that compares the recorded messages with the expected vector. Other files have the same problem: table-driven test cases, a loop header in `NamesLine`, a ternary in `LengthProblem`, and an assignment in `CountWeatherYears`. I want these wrapped the way the formatter would wrap them, rather than by hand, so a later formatting pass leaves them alone. For the test tables, each case in the brace initialisers probably gets its own line per field.

The main risk is string literals. Where a long expected message is split into adjacent literals, such as "no " then "value", or "is " then "not a number", the joined text must stay exactly the same, spaces included. Otherwise the tests would start failing on message text. Nothing else should change, so the existing tests, run unchanged, are the check: they should still pass, and the formatting check should come back clean.